The SCENE and CAMERA chunk readers and writers each carry their own copy of the same fixed-size chunk handling. On read, that means opening the chunk, checking its recorded length against the record size, reading the bytes and closing the chunk. On write, it means opening, writing and closing, then combining the results. Duplicating this invites the copies to drift, for example one reader dropping the length check or forgetting to close the chunk on failure. I want a single shared behaviour for fixed-size chunks: all or nothing on read, a plain success flag on write. Results for existing files must stay exactly the same.

Right now ReadSceneInfo and ReadCameraInfo each call BeginReadChunk with their tag and return 0 if it fails. They then accept the data only if the current directory entry's length is at least the buffer size and Read succeeds. EndReadChunk is always called before the result is checked, so a short or failed read still closes the chunk. WriteSceneInfo and WriteCameraInfo both call BeginWriteChunk then Write, always call EndWriteChunk, and return 1 only if every step succeeded. The four bodies differ only in the tag string and the buffer.

No bug forces this change; the duplication is the need. Every new fixed-size record would add another copy, and the easiest thing to get wrong in a copy is the ordering. EndReadChunk has to run even when the length check fails. On the write side, EndWriteChunk has to run even if Begin or Write failed. I'll pull the two sequences into a read helper and a write helper that take the tag, a byte pointer and a size. The read helper returns a bool and the write helper returns the same 0/1 int the existing writers return, so callers keep their signatures.

The file already has a WriteTable helper with the same end-then-combine shape, and I could try to reuse or generalise that. But it takes a vector of variable-length data, and folding fixed records into it would blur two different formats. A small sibling helper matching the existing style is clearer. Decoding stays in the callers: ReadSceneInfo still hands the bytes to DecodeSceneInfo, and ReadCameraInfo still pulls floats with GetFloat. The helper only moves raw bytes.

The edge cases are mostly types. sizeof yields size_t, and the read helper takes a uint32_t size, which is compared against the directory entry's length and cast to int for Read. That's fine for record sizes of this scale, but I should keep the cast explicit. The length check stays ">=", not equality, so chunks longer than the record still read their prefix. The write helper passes an unsigned size to Write as before. Other fixed-size chunk readers or writers elsewhere in the file probably need a look so they can switch to the helpers too.

Tests should confirm behaviour is unchanged. A SCENE and a CAMERA record should round-trip through write and read. A chunk shorter than the record should return 0 and leave the record untouched. A missing chunk should return 0. After a failed short read, the next chunk in the file should still be readable, which shows EndReadChunk ran. A chunk longer than the record should still read successfully.